Once the form is placed on the user's own page, the preview loses the marker at the form's place as soon as the page is shown again. The placeholder also appears as stray page text. The form's place should stay marked, with the same look and label, while the written page still gets the placeholder.

Today, Place Form inserts `own_page_placeholder()` into the editor text. The reloaded preview then renders that placeholder as ordinary page text. Nothing redraws the caret marker after `loadFinished` unless the caret came from the source, so the marker is gone. I want the editor to hold an HTML comment pair at the place instead, since the page does not show it as text. On each load where the caret is not the source's, the marker is drawn there again, using the mark and label chosen when the user placed the form. To keep those, the header needs two members: a `PageCaretView::Mark` and a `QString`. A nested enum cannot be named through a forward-declared class, so I include pagecaretview.h in place of the forward declaration.

The new method must do nothing in any of these cases: nothing is placed yet, the comment is not found, the shown text is stale (it differs from the editor's source), or `caret_at` fails. Placing also resets `m_pageCaret` to `None` so the load handler takes that branch. `pageToWrite` has to turn the comment back into the placeholder on both paths, including removing the comment's length in the untouched-file path. Build's check for the placeholder still needs a look, so it searches for the right text.

A test should pin three things. After placing and reloading, the marker is at the form's place with the stored mark and label. The written page contains the placeholder and no comment. An untouched file comes out byte-for-byte the same apart from the inserted placeholder.